Script-facing module classes like Trigger let scripts assign fields that should never be replaced, such as the grid and use sub-modules, and accept badly typed values for the optional script and text fields without complaint. Scripts should get a clear error when they write a protected field or pass the wrong type, while unset optional strings are still allowed.

Right now Trigger registers grid and use through readonlyField, and the script and text fields through plain field. What that binding does with writes from scripts still needs a look. As it stands, a script that sets enterScript, leaveScript, useScript or text to a number or table has nothing validating it. The fix should come from the registration layer rather than from ad hoc checks inside Trigger's callbacks. So I'm turning on checkedWrites for the class, declaring grid and use as requiredField, and marking the four string fields with takes<std::optional<std::string>> so nil stays valid and anything other than a string is refused. That needs the optional header.

The same pattern should go across the other modules that held sub-module references in readonlyField: crates, pickups, Inversor, Exit, WarpZone, Laser and the rest. That way every module behaves consistently. I'm keeping draw as a plain field on Trigger, as it is now. Tests should check that a write to grid or use from a script errors, that enterScript accepts both a string and nil, and that a non-string is rejected with a useful message.